When the work bound is exceeded, the written step-by-step path abandons the computation right away. The fast exact shortcuts for the discriminant and for the quadratic coefficients still run, though. So the result differs depending on whether shortcuts are enabled. Past the bound, both paths should behave the same way.

Today `delta` tries `discriminant_exact` whenever `chemins_rapides_actifs()` is true. It falls back to `fraction(collecte(...))` on the formula b*b-4*a*c only if that shortcut fails. `coefficients_quadratiques` does the same with `coefficients_exacts` after creating its `GardeProfondeur`. Neither one looks at the depth/work state first. When the bound has already been exceeded, the written steps give up immediately. The shortcut, however, can still produce a full answer, so turning shortcuts on changes the output. The shortcuts should be optimizations only, not a change in behavior.

The fix is to add a check for the exceeded state to each shortcut condition. In `delta` that is `etat_profondeur.depassement`. In `coefficients_quadratiques` I use `garde.depassee()`, because a guard already exists there. Once the bound is passed, both functions take the slow path, which presumably bails out itself. I still need to confirm that `collecte` and `derivee_collectee` actually honor the bound. A test should force the bound to be exceeded and check that the output is the same with shortcuts on and off, for both the discriminant and the coefficients.